A live result set edits and deletes rows by placing its primary relation's accessor on the record behind a result row. Replacing and deleting a row each repeat the same steps for this: refuse with a permission error when the result is not live, map the result row to the primary relation's record number and pass on any failure, then move the accessor there. Those steps should exist once in the result set, so every write path agrees on the checks and the error codes it returns, and new callers can place the primary accessor on a row the same way.

Today ReplaceRecord and DeleteRecord each open with the same three steps. If IsLive() is false they return Services().SetLastError(kTdbErrorPermissionDenied). They then call PrimaryRecordNo(recordNo) and return a negative value narrowed to int16_t. Inside their try block they take PrimaryAccessor() and call GotoRecord on the mapped number, returning any negative result. Only after that do their paths split: Edit, TakeIntoPrimary and Post for a replace, and DeleteRecord plus the FRowRemovedByNews bookkeeping for a delete.

I want one member of TTdbResultSet that runs the whole sequence, from the live check to positioning, and returns a single int16_t status. It sits next to TakeIntoPrimary, the other helper that works on the primary relation. It needs a declaration in the class header. AppendRecord also makes its own IsLive check, but it does not position on an existing record, so it keeps its own. Both callers then call the helper first inside their try block, return any negative result, and fetch PrimaryAccessor() only for the work that follows.

One thing moves. The live check and the row mapping now run inside the try, where before they ran outside it. Their results stay the same: the permission error and a negative mapping are returned just as before. The difference is that if PrimaryRecordNo can throw, the callers' exception handling now catches it. I think that is an improvement, though the catch blocks still need a look to confirm they map such an exception to a sensible code. The helper itself has no try, so any other caller must wrap it the same way. The narrowing of a negative int32 to int16_t is the same as before.

Tests should confirm there is no change in behaviour. A replace or delete on a result that is not live still gives the permission-denied code. A row number that does not map gives the same negative result as before. A valid row is still edited or deleted on the right primary record, with the FRowRemovedByNews handling unchanged.